The TGA writer's 16-bit output stores white with the top bit clear, even though the header's descriptor says the pixels carry one attribute (alpha) bit. Readers that honour that bit show such pixels as clear. Opaque pixels should come out opaque in those readers.

When the writer saves a 1×1 white image at 16 bits, the descriptor byte is 1, which declares one attribute bit per pixel. The pixel is then written as 0xFF, 0x7F, so the top bit, the attribute bit, is 0. A reader that trusts the descriptor takes that as fully transparent and shows the image clear. One fix would be to declare zero attribute bits in the descriptor. But the test keeps the descriptor at 1, so the fix here is to set the attribute bit on every opaque pixel. White is then stored as 0xFF, 0xFF, and the five-bit colour fields are unchanged.

In the writer, the 16-bit packing probably needs to OR in 0x8000 wherever the pixel word is built. Run-length packets likely share that path, but I still need to check. The test now asserts that the descriptor is still 1 and that both bytes are 0xFF. I am renaming it and adding a comment on why the bit has to be set.